In demo mode the simulated controller gives the CAN log no car traffic, so there is nothing realistic to watch on the CAN-log page without real hardware. When the demo's bus is set to plain CAN and logging is running, the log should show a car's traffic.

Today `SimulatedController::update()` advances `canLog_` and the other engines on each tick. Nothing in demo mode produces CAN frames for the log to record, so the CAN-log page and its tests would have nothing to show. I want a separate source of car traffic that sits next to `canLog_` and feeds records into it. I keep it out of `CanLogEngine` so the engine stays only a recorder. I give it a fixed constructor value, probably a seed, so the stream is the same on every run and tests can rely on it.

Traffic should appear only when three things hold: `demo_` is set, `canLog_.running()` is true, and the configuration's `kDiffBusMode` byte equals the plain-CAN value, which is 2. In any other bus mode it stays silent. When `writeCanLog` sets a new mode, the traffic source restarts at `now()` so its timing begins fresh. The whole-image commands now send a CAN-log stop first, so the UI test rig's `sentWrites` has to ignore writes to the CAN-log area. Tests should check that records arrive only under all three conditions and that the page fills with them in the main window.